Saving a plan replaces its six files one rename at a time. A crash or power cut between two renames can leave some files new and the rest old, and the next open reads a mixed plan. The next open should always see the complete new save.

Right now a save stages all six files (the main plan file plus its loans, savings, categories, reminders and settings files) and then renames them in turn. Each rename is atomic, but the set is not. The header comment on FileWriter admits this. Then loadPlan reads whatever is on disk. A crash partway through leaves a family of files that never existed together. I could try one big atomic swap, but separate files can't be replaced that way. So I'll have the writer keep a journal beside the plan, named with the plan path plus ".saving". Before the first rename it records which new file goes where, and it removes the journal once every file is in place. loadPlan then finishes any interrupted save before it reads anything.

I'll declare journalFile here and document the new loadPlan behaviour. savePlan has to put the settings file on the same writer before addTables sets the journal. If recovery fails, loadPlan should raise a FileFormatError. A test should fork a process that dies after each of zero to six renames, then check that the next open reads the new plan whole and leaves no stray files behind. A journal that names files outside its plan should be ignored.